When a backup is refused because another program holds a lock, the catalogue can reopen while its item list still fails to be read, because the lock outlasts the wait. Today that failure is not offered again. The list stays closed, and the next backup fails. The user should be told once that the list could not be read again and offered Retry, which brings the list back.

Today TfMain::OfferReopen loops on a Retry/Close message and catches only EReopenFailed, whose message becomes the next failure text. BackupDatabase turns a plain Exception from re-reading into another Exception, so a lock that also keeps readers out escapes OfferReopen. The list is left closed and the following backup fails. The backup side starts raising EReopenFailed with a "list not read again" sentence built by ListNotReadText. Inside OfferReopen, though, the retry itself can still throw a plain Exception when the lock persists. I catch that too and wrap its message the same way. Ending the loop there would give up too early.

The Retry hint also gets a mention of another program releasing the catalogue. The test holds an exclusive lock and releases it on Retry. It checks that one message appears, starting with the backup failure, and that it contains the list sentence before "Opakovat". It checks that "database is locked" appears once, that the buttons are Retry|Close, that the items come back, and that a second backup succeeds.